The clock-offset suggestions list candidate offsets and how many photos each one matches. They give no hint about which offset is simply the local time where the trip happened. Users whose camera stayed on local time therefore can't tell that "+60 min" is British Summer Time.

The suggestions should name the time zone at the track's start and its UTC offset on the photos' days. When that zone's offset agrees with a suggestion, the suggestion should say so. The output should also warn when the clocks changed during the trip. Both the CLI and the dialog should show this.

Today SuggestionText formats only the minutes and the match count. SuggestionRun carries ok, error, total and best, and nothing about place. I am adding a PlaceZone, probably from the coords header, looked up at the first timed track point. The lookup uses the photos' first capture time less the best offset, which is near enough to pick the day. I also recompute the zone's offset for the last photo's day. SuggestionText gains an optional zone pointer that defaults to null, so existing callers keep their text. It appends the zone label only when the zone has a name and its offsetMinutes equals the suggestion's minutes.

A separate ZoneNote builds a sentence such as "The track starts near London: Europe/London, UTC+01:00 (summer time) on the photos' first day." When the last day's offset differs, it adds a warning that the clocks changed. For an unnamed zone it returns an empty string. The CLI prints the note after the suggestions, and the dialog shows it in a label. Edge cases include a track with no timed points, which gives no zone, and photos with no capture times, which fall back to the track's start time.

Tests should pin down:
- London's offset in June and January, and the Sydney and New York cases.
- A case near a zone border, which documents the nearest-city guess.
- The exact note text, and the second sentence when summer and winter differ.
- That ZoneOffset rejects unknown names and path-like names.
- The updated CLI and dialog strings.